On Windows, when our CLI writes to a pipe and the reading side has already gone away (for example, output piped into a command that quits early), the error is reported as an invalid argument. It should be reported as a broken pipe, as it is on other platforms, so that callers and users see the real cause and can handle it the same way everywhere.

Fd_Output::write loops over the raw write call. If a write returns zero or less, it calls fail with errno, or with ENOSPC when nothing was written and no errno applies. On Windows the C runtime does not give EPIPE when the reader of a pipe has closed. It gives EINVAL. So that errno goes straight to fail, and whatever reports or special-cases EPIPE never sees it. Mapping every EINVAL to EPIPE would be wrong, because EINVAL can also mean a real bad argument or a bad handle. I only translate it when the descriptor really is a pipe, checked with the existing windows::file_kind helper on fd_.get() against File_Kind::pipe. That helper's header is included only under _WIN32.

The translation sits inside an _WIN32 block, so other platforms keep passing errno through exactly as before. The ENOSPC fallback for a zero-byte write is not touched. A test on Windows should close the read end of a pipe, write through Fd_Output, and check that the recorded failure is EPIPE. A second case should check that EINVAL on a non-pipe descriptor is still reported as EINVAL.